The parameter parser the tests and fuzzer call always feeds its bytes in one fixed piece size, so a line or number that straddles a piece boundary is never exercised. Tests need to drive the parse with small piece sizes and get exactly the same parameters and errors as with full-size pieces.

Today parse_parameters hands input_cursor a source that slices the string_view into pieces of piece_length, a constant of 65536 that only the implementation file knows. read_parameters reads input.dat with text_io::read_line using the same constant. The test inputs are all far shorter than 64 KiB, so every test passes the whole file as one piece. The code in input_cursor that carries state across pieces, the byte from the previous piece included, goes untested. I'm giving parse_parameters a piece_size argument that defaults to the real size. To do that, the constant moves into the header as input_piece_length, and read_parameters uses that name. A piece size of 0 would leave the source returning empty pieces forever, so the source clamps it to at least 1.

The piece_source comment currently promises at most piece_length bytes per piece. That bound no longer holds, so the comment keeps only "at least one". In the tests, both the accepted-file loop and the rejected-file loop should run every case at input_piece_length, at 1, and at 7 (which does not divide line lengths evenly). They should expect the same parameters, statuses and message prefixes each time, with the piece size named in the trace.